When the program misbehaves with a controller, there is no record of what happened: which message boxes appeared, and what went over the serial line. I want a way to start the program with `--journal FILE` so that it writes down, as things happen, the boxes it shows and the serial traffic. That means what was written, how each exchange or prompt wait ended, and when the device connects or disconnects. A user can then send that file with a bug report. Without the option, the program behaves exactly as it does now.

Today the Link class writes to the port in WriteToPort, waits for prompts in SendAndWaitPrompt, and finishes exchanges in waitForExchange. Its only outputs are calls to host_ and dialogs_, so nothing outside can observe the line. The one thing it exposes about how an exchange ended is a pair of booleans, lastExchangeTimedOut and lastReplyRejected. A journal needs more than that. It needs the bytes as they are actually written, and only after the outputFree check passes, not when the overflow message is shown. It needs a named outcome for each exchange, and it needs connection changes.

I'll give Link three signals: written, exchangeEnded and connectionChanged. Signals fit better than passing a journal into Link, because Link stays ignorant of who listens and the journal attaches to the form after startup. I'll add an Ending enum that covers reply, prompt found, prompt missed, time-out, not understood, error code, debug mode, unit not responding, rejected, overflow and line closed. lastEnding() will derive it from the flags and the reply, and lastRecordType() will read the status record's type byte. Working out the ending costs something, so waitForExchange emits it only when a receiver is connected. SetDeviceConnected emits connectionChanged after it sets the flag.

The journal will also want to write down the port-open failure text. I'll pull it out of TryPort into a static openFailureMessage(number, opened), so both callers and TryPort build the same message from one place. Tests should cover the following: each Ending the simulator can produce; no written emission when output would overflow; exactly one ending per prompt wait; and the permission message text both with and without a device detail.